In the Sounds dialog, the "Beside the tray icon" label and its drop-down share one row. The label gets only a narrow strip and the combo box is squeezed to the right of it, so the label text can be clipped and the choices are cramped. The label and the drop-down should each span the full dialog width. The checkbox and OK button below should still fit inside the dialog without overlapping.

Right now control 242 sits at x=6 with width 70, and combo 243 starts at x=78 with width 112 on nearly the same row (y 117 and 114). That leaves the label a 70-unit box for "Beside the tray icon", which probably clips in some fonts. It also leaves the combo too narrow for longer entries. I could shorten the label or tweak the split. But stacking them is cleaner and matches the 184-unit width the checkbox already uses. So the label goes to y=116 at full width 184. The combo drops to y=126 at x=6, also width 184. Its 60-unit height is the dropped list, so the closed box only takes about a normal edit row.

Stacking costs vertical space, so everything below shifts down. The checkbox moves to y=142. The OK button moves from 146 to 156, with its height of 16 kept. The dialog height in kTemplate grows from 168 to 178 so the bottom margin stays the same. Control IDs and styles stay unchanged, so any code that looks these controls up still works. A test should check that the label, combo, checkbox and button don't overlap and that all of them fit inside the 196×178 client area.